The lookup of a row's adopted and composite price at a given level (1 to 7) exists only privately inside the row-text formatting code, so other code that needs it would have to copy it. It should be reachable wherever the work row is declared, so every user computes these prices the same way, including the cost-level fallback.

Right now the formatting code keeps two functions in an anonymous namespace, adoptedPrice and compositePrice. LabourRowTexts and CompositeRowTexts use them. For levels up to SubmissionLevels they index adoptedLevel or compositeLevel at level - 1. Above that, CostLevel maps to compositeCost in both functions, and any other level maps to adoptedList or compositeList. Because they are file-local, nothing else can share them. The cost level having no adopted price of its own is a subtle rule, and a copy could easily get it wrong.

I will move them next to WorkRow as inline free functions, LevelAdoptedPrice and LevelCompositePrice, and add a static_cast to std::size_t on the index. I am keeping them free functions rather than members because WorkRow is a plain aggregate with a defaulted equality operator. Both call sites in the formatting code switch to the new names, and the anonymous namespace goes away. A test should check every level from 1 to 7 for both functions, and in particular that CostLevel returns compositeCost from the adopted lookup.